Messages relayed through the server are deleted from the server's store as soon as the addressee's socket has taken all of their bytes. If the client is then killed or crashes before it writes the event to disk, the message is lost. The client should tell the server once a relayed event is on its disk, and the server should keep the message until then.

There is a second problem: when the server refuses a relay request (unknown NUV#, full mailbox, sending too fast and so on), the user sees nothing. The refusal should be shown, with the server's reason.

Today relayedEvent unpacks the SERVER_EVENT block. If relayed_.firstSight says the block is new, it hands it to DU_NewEvent and stops there. The client sends nothing back. SERVER_RELAY_RESULT packets fall through to the default case of dispatch and are ignored. On the server side, the four bytes between the event header and the payload now carry the low 32 bits of the stored message's id. The server deletes the message only when that name comes back in SERVER_EVENT_RECEIVED. So the client has to read those bytes and echo them. The acknowledgement goes out after DU_NewEvent returns, because that is when the event has been written.

The acknowledgement has to be sent even when firstSight rejects the block. That block is a duplicate, and its first copy was stored when it was first handed on. If the client stays silent, the server will resend it at every login. I also acknowledge when unpacking fails. An event that can never be stored would otherwise come back forever. The condition for acknowledging is only that RelayedEventName can read a name out of the packet. I clamp the length once with min against sizeof packet.data and use it for both calls.

For SERVER_RELAY_RESULT, I add a relayAnswer branch. It parses the packet with ReadRelayAnswer. An acceptance, or an answer that cannot be read, is ignored, because the sending window already told the user the message went to the server. A refusal carries reason text. I post it to the main window as WM_NUV_SHOW_REFUSAL, with a heap std::string in LPARAM. If PostMessageA fails, I delete the string so it does not leak. The main window's handler probably needs a look to make sure it shows and frees the string.

Tests should check three things. A duplicate still gets acknowledged. The name that is echoed matches the bytes after the header. A refusal shows the server's reason text.